When the system switches between light and dark appearance, the dimmed explanatory text on the empty Shares and Phones screens keeps the colour it had at startup, and rows on the Shares screen do not update either. They should follow the new appearance. Separately, the "Earlier" status for a link that had no expiry and was stopped by hand should say when it was stopped, for example "Stopped 2 days ago · 0 downloads", and a test should hold that. The affected sources and tests should also be brought in line with the project's current formatting.

The share row tests cover how an ended link describes itself through ShareRow::earlierStatus. The last case clears expires, sets downloads to zero and expects only "0 downloads". No case covers the situation that follows naturally from it: a link with no expiry that the user stopped. Such a link has no expiry to report, so the stop time is the only thing worth saying. I will extend that test by setting share.stopped to two days before morning and expecting "Stopped 2 days ago · 0 downloads". I still need to confirm that earlierStatus reads stopped when expires is empty. If it does not, the test will expose the gap and I will fix the function rather than loosen the expectation.

The larger change sits in the views. SharesView and PhonesView both build their empty-state label once in the constructor and set its WindowText to Theme::current().dimmed. That palette is fixed at the moment the label is created, so when the application palette changes the label keeps the old dimmed colour. I am moving the tinting into a small helper, called once after construction and again from changeEvent when the event type is ApplicationPaletteChange. The helper finds the label by its emptyText object name. I prefer this to a stylesheet or a palette role the theme could resolve by itself, because Theme::current().dimmed is a computed colour, not a standard role, and the existing pattern already sets it explicitly. Shares rows also take their colours when they are built, so on a palette change SharesView also calls scheduleRefresh, which rebuilds them. PhonesView's rows may need the same treatment, which I still need to check. Both views need an added QEvent include.

For edge cases: changeEvent must first forward to QWidget::changeEvent so normal handling still runs. The helper depends on the emptyText label existing, which the constructor guarantees before the helper is first called. Refreshing the Shares rows goes through the existing scheduleRefresh, so several palette events in a row should not each trigger an immediate rebuild.

Alongside this work I am reformatting the touched files under what looks like a narrower column limit in the project's formatter settings. Long EXPECT_EQ lines, the store.share call in LongListScrolls and the QLabel constructions now wrap, and the blank line between the Qt headers and the standard headers goes away. None of this changes behaviour. In the ShareInspector status test I am also tightening the midnight case. It now checks one link ending exactly at midnight, which reads "Stops tomorrow", and one ending a minute before, which reads "Stops at" with 23:59 in the locale's short format. This replaces the weaker startsWith check.

The tests should pin down the new stopped wording exactly, including the separator and the relative day. The existing SharesView empty-state test should keep passing unchanged apart from its layout. The PairingPanel colour check still compares against Theme::current().dimmed, and only its wrapping changes.